The pack, watch and recompress commands each carry a hand-written usage string, so their help text can drift from the options they really accept. The options themselves come with no explanation. Recompress also repeats the load, check-outputs, save and "recompressed into" boilerplate that other editing commands share. Usage lines and option help should come from the declared options, with a sentence describing --base. Recompress should behave exactly as before while leaving the shared open/save/report steps to common code, and this file's commands should register themselves.

Today run_recompress works through every step by hand. It runs check_outputs, loads a.file into a LoadedSprite, calls recompress_images on the document, saves to -o and prints "Sprite recompressed into" followed by the path. Each verb entry in kVerbs also carries a literal usage string such as "DIR [--base ORIGINAL.spr] [--encoding compact|one-pixel] -o OUT", and nothing ties that string to kFolderTakes. The verbs reach the registry through a pack_verbs() accessor. The other command files are moving to an EditContext-based edit step, with per-option descriptions and named operands, and this file should follow the same pattern.

I am cutting recompress down to a Status function that only calls recompress_images(e.document()). The verb entry's .edit then names Picks::Sprite, that function, true (probably meaning it writes -o), and the message prefix "Sprite recompressed into ". The shared runner should handle loading, output checking, saving and printing. I need to check that it still does check_outputs before loading, as the old code did. I am dropping the usage strings. kFolderTakes gets a description for --base and the operand name "DIR", and it uses the shared kEncoding in place of a local text("--encoding", "E"). The meta-name changes from BASE.spr to ORIGINAL.spr so it matches the old help. pack_verbs() becomes a VerbRegistration with order 80, so whatever called pack_verbs() has to change, and the order number has to fit with the other files.

Tests should check several things. Recompress still fails without -o and refuses bad outputs. It writes a file with identical pixels and prints the same message. The generated help for pack and watch lists DIR, --base ORIGINAL.spr with its description, the encoding choices and -o. Pack, watch and recompress each still appear exactly once in the verb list, in a stable order.